A newly created database has an empty ZIP code table. The group entry window's ZIP and city lookups therefore find nothing until someone loads places by hand. New databases should come with the shipped postal data already in that table. The state list should also hold every two-letter code that data uses, including the armed forces codes and the freely associated states, so lookup results agree with the state choices. If the postal file is missing, creation should still work. If the file is damaged or unreadable, creation should fail with a clear message that names the file and the bad line.

Today createDatabase builds the layout, writes the starting rows and sets user_version, all inside one SqlTransaction. Nothing fills tblZipCodes. The States table covers the fifty states, DC and five territories (AS, GU, MP, PR, VI). It leaves out AA, AE, AP, FM, MH and PW, which appear in US postal data. So a ZIP lookup on a fresh file returns no rows. Once data is loaded, some rows would carry a state code that the state list lacks. I'll add those six entries to States, keeping the list ordered by name.

The loading belongs inside the existing create transaction. That way the file still "appears complete or not at all". I'll make loadZipCodes a public Schema function that runs within the caller's transaction, because test helpers also want to add the same data to an already built fixture. The shipped file's path comes from Paths::shareDir() plus data/zipcodes.txt, behind zipCodesFile(). I'll add a createDatabase overload that takes the file path, so tests can point at a known copy. The one-argument form forwards to it with zipCodesFile().

The format is strict: UTF-8, tab-separated ZipCode, City, State. A header line is allowed and is skipped when line one's first field is "ZipCode". I'll tolerate CRLF by chopping a trailing '\r' and skip empty lines. Anything else throws a DatabaseError that names the file and the line number: a field count other than three, a zip that isn't exactly five ASCII digits, an empty city, or a state not two characters long. Because we are inside the transaction, a throw leaves no rows behind. An unopenable file throws PathFileAccess with the reader's error string. A missing file returns 0, so installs without the data still create databases.

Speed matters, since this is likely among the largest writes the program does. One INSERT per row would dominate the time. The code could also suggest one giant multi-row statement, but SQLite caps bound parameters, so I'll batch instead. A statement of 300 rows of three parameters is prepared once and reused for every full batch. The remainder at the end goes through a one-off exec sized to what's left. I'll also drop tblZipCodes' indexes first and rebuild them after. I find them by scanning Indexes for statements containing " ON tblZipCodes ", and take the index name as the third space-separated word for DROP INDEX IF EXISTS. That assumes the index statements read "CREATE INDEX name ON …", which I should confirm against the Indexes table. The all-digit check uses std::all_of, hence the algorithm include.

Elsewhere, the header comment on createDatabase should mention the postal data. The new overload, zipCodesFile and loadZipCodes need declarations. The test kit needs a way to reach the shipped file, probably through a build-defined path. The lookup queries in DataComponent depend on the indexes coming back.

Tests should pin down several things. A fresh database holds the shipped row count, and the return value matches it. The header is skipped and CRLF input loads. A count that isn't a multiple of 300 still loads the tail. A malformed line throws, names its line number, and leaves the database uncreated. A missing file yields an empty table without failing. The ZipCodes indexes exist after loading. Every State in the loaded data appears in the States list.